After a weighted pixel solve, the position-error step (CE90, LE90 and the ENU covariance) rebuilds the local east/north/up axes from the ECEF solution alone. The solver has just found that point's longitude and latitude, so this repeats work, including a square root for the east direction. The caller should be able to get the solution's longitude and latitude from the same solve, with their sines and cosines. It can then build the local axes from those values, with the same result at lower cost.

solveWeighted already fills geodeticMetres, when the caller asks for it, in two ways. Away from a pole, it carries the last estimate's geodetic g across the last correction step to first order: longitude wrapped into ±PI, latitude plus step[1], and height plus step[2] scaled by M_PER_FT. Near a pole, it calls geodeticOf on the ECEF solution and copies out longitude, latitude and height. Either way the angles are in hand, and the trig values almost are. g has sinLongitude, cosLongitude and the latitude pair, and exact from geodeticOf has the same. Yet TAV::solvePixel hands only the ECEF point and covariance to CommonModel::calculatePositionError, which probably works the axes out again from scratch.

I'll add an optional Frame* solutionFrame, defaulting to nullptr and written only inside the geodeticMetres branch, as the header comment will say. In the carried branch I take the sines and cosines to first order: sin(a+d) ≈ sin a + cos a·d, cos(a+d) ≈ cos a − sin a·d. The angles move by about 1e-10 rad, so what the second order would add is below 1e-20. Calling sin and cos again would cost more for no gain. In the near-pole branch I copy exact's fields as they are. The longitude wrap does not change the trig values.

solvePixel then builds east from -sinLongitude and cosLongitude, takes up from upAxisAt and north from northAxisOf, and calls positionErrorInAxes. A test should check that CE90, LE90 and the ENU covariance match the old calculatePositionError output within tolerance, both at mid latitudes and at a near-pole point, and that callers which leave solutionFrame unset behave as before.